Formatted text that arrives from the network can contain an element with an enormous number of attributes. Such markup is short in bytes but costs the XML parser far more work than its size suggests, and the form itself never writes anything like it. The text scanner that checks incoming markup before parsing should reject any element carrying more attributes than the form may give one, and it should report the largest attribute count it saw. That lets such text be flagged as malformed instead of being parsed.

ScanXmlText already walks every tag before anything reaches the parser. It enforces a depth limit and a single root, and it fails with a message at the offending tag. ReadXmlMarkup finds the end of an element tag through TagEnd, which steps over quoted values so that a '>' inside them does not end the tag. Nothing counts attributes today. An element with thousands of them passes the scan and goes straight to the parser.

TagEnd already knows which characters sit outside quotes, so I'll have it count the '=' characters there as it goes. ReadXmlMarkup stores that count as markup.attributes, and I avoid a second pass over each tag. The existing loop in ScanXmlText looks through quoted values for references, so it is the wrong place for this count. Counting '=' is an approximation: a stray '=' outside quotes counts as an attribute. Markup the form writes never contains one, so that is acceptable. An '=' inside a quoted value is not counted. A tag with no closing '>' is counted up to the end of the text.

ScanXmlText takes an attributeLimit. It records scan.mostAttributes and fails when an element has more than the limit. XmlMarkup needs an attributes field that starts at zero, and XmlTextScan needs mostAttributes. Every caller of ScanXmlText and TagEnd has to be updated, and the network parse path will probably pass CFormattedTextXml::kMostAttributes. A test should check that exactly the limit passes and one more fails with the new message, that '=' inside quotes is ignored, and that mostAttributes is reported.